Nothing tells the rest of the app when someone joins or leaves the meeting, or when a chat message from someone else arrives. Only a brief on-screen flash happens. We want distinct notifications for these events so that configurable alerts, such as sounds, can react to them.

Today `_onNotification` handles "peerJoined" by appending a new Person only if `_person` finds no one with that id, and it flashes "<name> joined" either way. A repeated join for a known id therefore still flashes, and that is fine, but an alert must not fire twice for the same person. I capture the lookup result as `known` and emit `personJoined` only when the person was actually added. The emit goes after `_flash`, so it fires once the list already holds them. For "peerLeft", the flash already sits under `if (name)`, so I emit `personLeft` inside that same branch. That way leaves for unknown peers stay silent.

The header declares the signals, and `_addMessage` emits `messageReceived` for messages that are not our own. On the settings side there is an `alertsChanged` signal for the per-alert toggles. People present at join time arrive another way and are deliberately not announced. Tests should check that a duplicate peerJoined emits nothing, that a peerLeft for an unknown id emits nothing, and that each real join or leave emits exactly once.